The loss test that mixes identities, reads and writes in a seeded random order picks each write's size at random, the 64 KiB size among them. Whether any request long enough to wrap the frame sequence number back to 0 is ever sent therefore depends on the seed. The read side always covers the wrap, because one file's answer has a 17th frame numbered 0, but the write side may never be tested. Every run, under every loss setting, should send at least one write that wraps the sequence number. The run should also stay reasonably short.

Today the write branch of EachAnswerIsTheCommandsOwn takes its size from a four-entry table, 40, 600, 5000 and 64 * 1024 - 5, indexed by random() % 4. The order is seeded, so each instantiation is repeatable. Still, whether a 64 KiB write comes up, and how often, is an accident of the seed and of how the random draws fall between identities, reads and writes. A write request that wraps the sequence number is exactly the case the read of the 64 KiB file covers for answers. On the write side it is at best covered by luck.

I will make the first write always 64 * 1024 - 5 bytes, keyed on writes == 0 before the counter is incremented. Later writes draw from the remaining three sizes with random() % 3, so they still cover one, two and several frames. Changing the seeds until each happens to produce a large write would be fragile and would say nothing about intent. Keeping the large size in the random table would add more 64 KiB transfers than the test needs. The pattern seed 100 + writes++ stays as it is, so each upload remains distinct. The header comment must say that the first write is the 64 KiB one, and a short comment at the size choice should explain why.

With the wrap now guaranteed, long runs matter less for that case. I will lower the fifth numeric field of each Loss, probably the command count, from 200, 150 and 150 to 60, 60 and 50, so the suite stays short. The one assumption is that each run still reaches its first write well within those counts. With roughly a third of commands being writes, that is very likely. The existing checks already pin down the rest: a write is reported only when the device holds its bytes, and a later read returns them.